When the program is installed by the system's package manager, for example in /usr/bin, closing the window tries to write the log beside the program. A normal user can't write there, so each close falls back to the state folder and shows a message box. Root can write there and litters /usr/bin with a log file. An installed program should write its log quietly to the user's state folder, and show a message only if that fails.

Right now SaveLog tries LogFilePath, which is the file beside the program, and falls back to StateLogPath. Its message stays empty only when the log went beside the program. So for a packaged install every close either complains about the fallback or, when run as root, writes into /usr/bin. The fix is to tell up front whether the program is installed and skip the beside-the-program attempt. I want a predicate that looks only at the path, InstalledUnderUsr, not a trial write. A trial write is exactly what succeeds wrongly for root. It is true when the program's folder is /usr/bin, lies anywhere below /usr, or is a usr/bin inside another root such as a dpkg-deb -x unpack. It is always false on Windows.

The edge cases are /usr/vyx-cfg (the folder is /usr itself), /usrx, /opt/usr/sbin, relative paths, and paths with .. that leave /usr. So the path must be normalized before comparing, and components must be compared, not prefixes. For an installed program, Message stays empty on success and names the intended state path when saving fails. The header comments need updating too. Tests should pin the predicate's true and false cases, check that nothing ever appears in /usr/bin, and check the failure case where the state folder is set below a plain file.